The measure tests repeat the same boilerplate that other suites around them also carry. That is a memcpy to read a 16-bit word out of a stored record, and a clone-then-dynamic_cast dance with a hand-held owning pointer. The display-state test is three near-identical blocks of set, save and check, and a failure in it does not say which combination broke. I want the measure tests to read like their neighbours: shared helpers for the common chores, and the display-state cases as a table whose failures name the combination being checked. No behaviour under test should change.

Today the measure fixture reads a stored word itself. StoredWord declares a utwobyte and memcpys it out of Stored(measure) at an offset. ClonesCopyLoadedRecordsOnly wraps CreateClone in a std::unique_ptr<__FCBaseData> and then dynamic_casts it to FCMeasure*. The staff, text and measure-number-region suites do the same kind of thing with their own copies. The header the measure and region suites pull in, document/RunningVersion.h, only gives them the version helper. Between them, the files have grown their own ways to read a word, take ownership of a created string and own a clone.

I'm moving all of these suites onto one shared header, document/DocumentTest.h, so the helpers live in one place. The measure-number-region suite still uses testing_support::RunningVersion after switching its include, so the new header probably still provides that. For the measure file, StoredWord becomes a cast of testing_support::WordAt over the stored bytes. The region suite feeds WordAt a raw data pointer instead of a byte vector, so it probably accepts both, and that needs a look when I write it. It returns twobyte there, so I keep the static_cast<utwobyte> here, because the expectations compare against unsigned flag masks like 0x0800. StoreWord still writes with memcpy. I'm not adding a writer just for it, so the cstring include has to stay.

The clone becomes testing_support::CloneOf(measure). It should hand back an owning, already-typed result, so ASSERT_NE(copy, nullptr) and copy->GetItemNo() keep working unchanged. The staff suite's transposition test gets the same treatment. I don't want every test to spell out the base-class pointer and the cast. A failed cast would also just look like a null clone, which CloneOf makes no worse.

DisplayStatesWriteTheirOwnBits becomes a table of cases. Each case holds a key state, a time state and the expected ME_FLAGS and AUX_FLAGS words: always/never gives 0x0800 and 0x0010, never/always gives 0x0400 and 0x0020, and ifneeded/ifneeded gives 0 and 0. The loop reuses one loaded FCMeasure across cases as the old code did. Each later case must therefore clear the bits the earlier one set, and the final zero row is what proves that. A SCOPED_TRACE printing the key and time values makes a failure say which row it came from.

One deliberate widening: the out-of-range call SetKeySignatureDisplay with a value of 3 used to run only before the last save. Now it runs in every iteration, after the real key state is set. So every row checks that an invalid state is ignored and leaves the earlier setting in place, not just the all-clear row. The expected words per row don't change, because an ignored call shouldn't touch them. If any row fails only because of that call, that is a real bug the old test missed.

What the tests should pin down is unchanged. The exact flag words after each save, the clone carrying item number 2 and its key value, and the reads through the shared helper must give the same values as the old memcpy, including for the unsigned masks. I'll also check that the byte order and offset handling in WordAt match what the inline copies did, since every suite now leans on it.